The pairwise PhiPT test that checks each pair's P value against that pair's own analysis uses only a handful of permutations. It never covers a run whose permutations are split into more than one task of 128, so a mismatch across that split would go unnoticed. It should.

The test builds a packed distance matrix for three populations of different sizes and calls pairwise_phi_pt with kPermutations = 9 and options {9, 5, 2}. It then compares each pair's result with a separate analysis of that pair alone. As far as I can tell, permutations are handed out in tasks of 128. With only 9 permutations everything fits in one task, so nothing checks that the per-pair P values stay the same when the permutation stream is cut at a task boundary and the pieces are merged.

I'll raise kPermutations to 130, just past one task of 128, and note that in a comment. Going only slightly over keeps the test cheap while still forcing a second, partial task. I'll also change the third option from 2 to 3. I'm not sure what that field controls, probably threads, so that needs a check before I rely on it. The test should confirm that every pair's P value still equals the value from that pair's own analysis.